If a value written to a UTF-8 INI file holds bytes that are not valid UTF-8, such as a character cut off partway, the saved file no longer reads back as UTF-8. It is then treated as legacy text, and every other non-ASCII value in it, for example Chinese labels, comes back garbled, as do later writes. One bad value should not damage the rest of the file. It should read back with a replacement mark in place of the broken bytes, and the file should stay UTF-8.

Right now `IniDocument::serialize` copies the text byte for byte for `TextEncoding::Utf8` and `Utf8Bom`. A value like "x\xE4\xB8y" goes to disk unchanged. When the file is read back, `decodeText` probably sees bytes that are not valid UTF-8 and falls back to the single-byte encoding, which breaks every other value. The comment I am adding notes that the other encodings already write bad bytes as replacement marks. So the UTF-8 cases should do the same at write time. I'll run the text through `sanitizeUtf8` before emitting it. That needs a small `asBytes` helper to view a string_view as a span of uint8_t.

I could loosen detection on read instead, but files already written would still be ambiguous. Cleaning up on write keeps the bytes on disk valid. Both the BOM and no-BOM paths need the change, and the BOM prefix stays as it is.

The test should write a truncated sequence next to an existing Chinese value. It should check that the Chinese value survives, that the bad value reads back as "x\uFFFDy", that a later write works, and that the parsed encoding stays Utf8.